When I write disks, the disk list gives no sign of how each disk's write ended, so after a run I can't tell which disks were written, which failed and which were stopped. Writing into an output folder that already holds another set's disks also replaces them without asking. The dialog should mark each disk's line with its result. It should also ask Yes/No, defaulting to No, before replacing another set's files.

Right now the dialog's ShowPlan hands DiskListLines straight to the disk list and keeps nothing. A later per-disk result therefore has no base line to append a mark to. The host interface now carries two new virtuals. ShowDiskOutcome reports how a disk's write ended. AskYesNo has a default that shows the question as a message and answers No, which suits hosts without a window. The write driver calls AskYesNo when the folder's set index names a different Set-Id. The dialog has to override both. I keep a member with the plain disk lines as ShowPlan sets them. ShowDiskOutcome then rebuilds a line from that stored text plus the bracketed DiskEndMark, so marks from a repeated write never pile up. An index past the stored lines is ignored.

For AskYesNo I mirror the message handler. A QuestionHandler, set with SetQuestionHandler, lets tests answer without any modal box. Otherwise a QMessageBox with Yes/No and No as the default runs. The override cursor is probably a wait cursor during the write, so I switch it to an arrow while the box is up and restore it after. Tests should check that a question handler's answer is returned, and that a disk line gets its mark while other lines stay untouched.